The door executable does not answer standard information requests such as a help or version query. It treats every argument as a door parameter and goes straight into its run path. A sysop or script asking what the program is should get an informative reply and exit code. It should never start a door session or print errors into the caller's line.

Right now main builds the parameter vector from argv straight away. It then picks stdout or stderr for run-time errors depending on whether the line sits on the standard streams, and hands off to RunKyDoor. Nothing distinguishes an information query from real door parameters. So something like a help request probably ends up parsed as door input and fails or misbehaves. The nightly job's main is getting the same treatment, so I want one shared helper. It takes argc, argv and a per-program info block, answers the query if there is one, and returns an optional exit code.

I check it first in main, before LineOnStandardStreams and the parameter vector. A query then never touches door setup, and its output goes to the console rather than being routed as a door line. The info constant and its header still need writing. A test should show that an info request returns the helper's code without running the door, and that ordinary parameters still reach RunKyDoor unchanged.